When the same examples package name is given twice in one download run, both archives download at the same time and unpack into the same folder at once. The second can then keep old files that the first is removing, leaving the folder in a mixed state. A name given twice should still download twice, but never into its folder concurrently. Other names should keep going meanwhile.

Right now `_download_examples` starts transfers strictly in order. `start_next` takes the next index from `started` and adds it to the session. It is called up to `slots` times at first, and again from each completion callback while indices remain. Nothing checks whether two running transfers target the same folder, so a duplicate package name can run side by side with itself. Each one's unpack then races the other's removal of previous contents. I want ordering to stay mostly the same. Instead of a counter, I track which indices have begun and which folder keys are busy. `start_next` scans for the first not-yet-begun transfer whose folder isn't busy, starts it and reports true. The completion callback frees the key, decrements `running`, calls `finished` and then fills free slots in a loop. I key by `ascii_lower(package_names[i])`, probably because folder names can collide case-insensitively on some filesystems. The slot bound moves from `started` to an explicit `running` count, because skipped indices make those two differ.

Edge cases matter. When every remaining transfer's folder is busy, `start_next` returns false and the loop stops, and the blocked one starts when its predecessor's callback frees the key. I free the key before calling `finished`. That looks safe only if `finished` unpacks synchronously before the next start. The test's comment says the second waits until the first has ended, "its unpacking too", which suggests this holds, but it still needs a look. A test should pass {ex0, ex0, ex1} with a user file in ex0's folder. It should check that the file survives, that requests go ex0, ex1, ex0, and that elapsed time shows two rounds rather than three or one.